Showing a form currently holds its window back until the form's OnShow handler returns. To make that work, the dialog layer carries a hook that the form layer installs, and a global list tracks forms whose handlers are still running. The wanted outcome is simpler: once a form is shown its window follows it like any other state, and dialogs open without knowing about forms.

Today Form::Show sets visible_, raises inShowHandler_, and pushes the form onto a static list. It then runs OnShow inside a guard that clears both afterwards, and calls Changed(). FormWindow::Sync refuses to map the window while InShowHandler() is true. To keep dialogs and other forms from opening behind a window that has not appeared yet, Show installs AppearFormsInShowHandler through platform::dialogs::SetBeforeDialog the first time it runs. Every dialog entry point goes through Opening(), which calls that hook, and AppearNow ends the wait early. That is a lot of cross-layer coupling and global state for one visual nicety. I will drop it rather than patch it. Show goes back to setting visible_, firing OnShow and calling Changed(). Sync maps the window whenever the form is visible and the window is not. The dialog functions call Current() directly, and SetBeforeDialog, InShowHandler, AppearNow and inShowHandler_ all go, along with the <functional> include.

The behaviour change is that nothing holds the window back while the handler runs. The handler's first change, such as SetCaption, probably syncs and maps the window straight away, so it can be laid out again after it appears. A handler that closes its form may now briefly show the window. A dialog opened from the handler before any change to the form does not find the window up yet. The test built around the deferred appearance has to go. What remains to pin down is that the window is visible after Show and follows the caption the handler sets.